Today only one pair of remembered sets can wait to be merged into a generation's set, and the joining state must be empty before more can be queued. The other costly set work also happens all at once: when a set grows it is rehashed in one step, and when a collection starts every younger generation's set is shrunk in one call. A collection of an older generation can need several joins at once, and these one-step costs break frame pacing. I want every such merge spread over bounded slices. Every entry must stay visible to lookups, counts and forgetting until it has been merged.

The joining state today holds two set pointers, one target generation, a cursor and a forgotten count. The declaration of GCSweep_JoinSets requires that state to be empty, so the shift after a collection of g >= 2 can have only one join in flight. That shift joins the pending sets, makes a union and moves sets up. Separately, GC_Collect calls Shrink on every younger set before starting, and a set that grows rehashes in place. Each of these does work in proportion to the size of the set in a single call.

I'll replace the pair with a fixed queue of entries, kGCJoinQueue = 4 * GC_NUM_GENERATIONS. Each entry carries its own set, its target generation and its forgotten count. The queue is merged in order, and the cursor indexes the front entry's set. The size covers what one collection can queue: the walked set and a union, a shrink of each younger set, the shift's union and pending sets, and growth of the receiving sets. If the queue is ever full, the fallback merges the whole set at once instead of losing it. Shrinking becomes GCSweep_ShrinkSet(g). When a set uses a sixteenth of its room or less, g gets a set sized to what it holds, and the old set is queued to merge into it. GC_MarkAndSweep calls it for each generation below g when a collection begins, replacing the direct Shrink loop. Growth swaps in a set with twice the room and queues the full one. GCSweep_JoinSets keeps the set that already has room for both when one does, and otherwise allocates a new set.

Until its entry is merged, a queued set still counts as part of its generation's set, so lookups, counts and ForgetUpTo must walk the whole queue. GC_Reset must delete every queued set, and GCMark_SettlePending's comment changes because it now settles at once only when a collection is abandoned. The merge loop's OutOfTime must count empty slots as work, or a long empty stretch would never stop. A test should fill the younger sets around a generation-3 shift and check at every slice boundary that each container is still remembered in generations 2 and 3. Some containers should be freed partway through. The test should also check that the merge took more than one call, that the queue ends empty, and that the young objects survive the young collections afterwards.